The comments on the trace fetcher and the record scan still say that samples pass through one staging buffer and one column. When a large record is read as two halves side by side (ScanOptions::TwoThreads), each half holds its own staging run and column. The comments should describe that, so that anyone checking the sample-memory bound reads the right figure.

TraceFetch already has lanes. LaneOf returns lane_[1] when lanes_ > 1 and t is at or past lane_[1].First. SplitPoint puts the second lane at the first trace in the second half of the trace area, or returns 0 for a record too small to gain from two. The constructor takes twoLanes. The comments on Allocate and SampleBytesHeld still say "the one column" and "the staging run", as if only one lane existed. RecordScan's header and its SampleBytesHeld field say the same thing. This matters because SampleBytesHeld is the number used to check the memory bound, and with two lanes that bound doubles. A reader who trusts the comment would judge the figure wrong.

This is a wording fix, so behaviour does not change. I make the comments plural: "each lane's column", "the staging runs", "the columns". In the scan header I state that the held samples are doubled when a large record is read as two halves, and I name ScanOptions::TwoThreads as the switch. While I am in the file, LaneOf fits on one line, so I fold it. Existing tests on SampleBytesHeld still need a look, to make sure they expect the doubled bound in the two-lane case.